When the program opens a serial device, other programs cannot tell that it is in use, and it cannot tell when they hold one. minicom and picocom announce their use with a lock file and an flock; we should do the same. When a second opener is refused, the message today only says that opening failed, with a vague reason. It should say which device is in use, by which process, and name the lock file. Closing the port should release both the lock file and the flock, so the next opener gets the device cleanly.

Today the end-to-end test `secondOpenOfTheSameDeviceFails` only checks a few things about the second opener. It gets -1 and logs a single line. That line starts with "Error opening ComPort:  1Error: " and has some text after it. Nothing is said about how the first opener holds the device, and only the second station's reopen checks that the hold is gone after `CloseComPort`. I want the test to pin down the behaviour other serial tools expect. While the port is open, a UUCP-style lock file must exist, named "LCK.." plus the device path under /dev with its slash turned into an underscore, which gives "LCK..pts_N" for the pty peer. Its content is the pid right-justified to ten characters and then a newline. An flock must also be held, so that an independent descriptor on the same device fails `LOCK_EX | LOCK_NB`.

The lock folder defaults to the system's lock folder, and I don't want the test writing there. So `Station` points the backend's lock folder at the program folder with `setLockFolder` before anything opens. The `ReadAll` helper from FileBytes reads the lock file back. Both stations run in the same process, so the holder's pid equals our own. The lock check must still refuse in that case, not treat its own pid as permission. flock works per open file description, so the test's own extra descriptor conflicts even within the process, which is what I rely on.

The refusal message becomes exact: "<device> is in use by process <pid> (lock file <path>)", after the usual prefix, and it must be the only logged line. After the first station closes, the lock file must no longer exist and the extra descriptor's flock must succeed. I close that descriptor before the second station opens, so its flock does not block the reopen. Stale lock files left by dead processes probably need handling in the lock code too; that still needs a look.